Structured plate meshes can be cut only with uniform diagonals (all Right, all Left) or with criss-cross cells. A union-jack pattern is also needed, where Right and Left cuts alternate like a chequerboard. It gives a more symmetric triangulation without adding centre nodes, which matters for comparing DKT convergence.

Today StructuredPlate::Build walks every cell (i, j), takes its four corner nodes a, b, c, d, and switches on the single `pattern`. Every cell therefore gets the same cut, except CrissCross, which adds a centre node and four triangles. A union-jack mesh does not need a new triangle layout, because each cell is still a plain Right or Left cut. The only new thing is which cut a cell gets. So I resolve a per-cell `cut` before the switch rather than writing a new case that duplicates the triangle emission. For UnionJack, a cell takes Right when (i + j) is even and Left otherwise. That puts Right in the lower-left cell, as the enum comment says, and makes every second grid node meet eight triangles.

The switch still has to cover DiagonalPattern::UnionJack so it stays exhaustive and compiler warnings stay quiet. That case is unreachable and simply breaks. The enum also needs the new value and a comment.

Tests should pin down the simply supported and clamped DKT reference values at 4 and 8 cells.